The database tool misbehaves on unusual inputs and outputs. Compiling from a folder quietly treats it as an empty source. Compiling from a FIFO can hang for ever. Pointing a read command at a folder named like a database gets past the existence check. Compiling to a name without an extension writes a file that the other commands, which add ".QDB", then cannot find. Output that fails to arrive, such as on a full disk, still exits successfully. All of these should fail clearly or write where readers look, so that scripts can rely on the tool.

Right now `readFile` opens the source with an `std::ifstream` and copies `rdbuf()` into a string. A folder opens without complaint and yields nothing, so `compile` turns a directory into an empty database. A FIFO blocks until a writer appears. The fix belongs at the open itself: only a readable regular file counts as a source. A separate `is_regular_file` check before the stream would leave a gap between the check and the read. So I read through the platform layer's whole-file reader, which returns an optional. I still need to confirm that it refuses non-regular files without opening a FIFO for blocking reads. The message then says a readable regular file is needed.

`openDatabase` already refuses a missing path so that inspecting never creates a file, but a directory passes `exists`. I add an `is_regular_file` check that dies with "is not a file". On the write side, `compileCommand` passes OUT through unchanged, while readers open `qdbWithDefaultExtension(name)`. A bare name therefore produces a file nobody opens. I run OUT through the same function, so the two sides agree on one rule and do not each build their own.

Last, `main` returns whatever `run` returned even if `std::cout` failed, because the buffered data is only flushed at exit. I flush explicitly, check the stream's state, and die with "cannot write the output". A closed pipe or a full device then gives a failing status. The tests should cover compiling from a directory and from a FIFO made with `mkfifo`, both ending with status 1 and without hanging. They should also check that `dump` redirected to `/dev/full` exits with 1, guarded on that device existing.